The helper that turns a command-line word back into its original bytes is called `as_typed`. That name suggests it returns what the user typed, in whatever encoding they typed it. What it actually does is narrow bytes that were widened one at a time. A name that says what it really returns helps the next reader, who may otherwise trust it with text that never came from the command line.

Today `as_typed` takes a WideText word and narrows it back with `narrow_bytes` into a std::string. The comment above it says the word was widened byte by byte from the command line, so this only reverses that step. It is used in `where`, which names the server in the reason line, and in `show_one_group`, which builds the "looking up ... on ..." description. "As typed" overstates what it does: it promises fidelity to the user's keystrokes and says nothing about the precondition. I rename it `command_line_bytes`, which says both where the word must come from and what comes back. I keep the comment and the behaviour as they are.

Other files in the project also change around command-line handling and Samba arguments. Any other caller of `as_typed` elsewhere still needs a look, since a missed call site would break the build. The longer name pushes `show_one_group`'s `what` line past the column limit, so I rewrap it. No behaviour changes. Existing tests of the reason text, such as the "this machine" fallback and the quoted group name, should pass untouched.